On a large site, LAN discovery misses units. Today each listener pauses after every datagram it reads. While it sleeps, a burst of probe, module or SSDP answers piles up in the socket's buffer and can overflow it. Listing a new unit also holds the listener up while the unit's MAC is looked up. Discovery should keep up with a burst: it should read every answer that is already waiting before it pauses, and it should go on reading while new units are being listed. This matters so that units on busy networks are not lost.

Right now RunProbeChannel reads one datagram, hands it to OnProbePortDatagram and then always calls thread.Pause with probeAnswerPauseMs. The timing comments say the module and SSDP listeners do the same with their own pauses. The handlers call finder.Add for an unknown address. That call lists the unit, and judging by the unknownMacWillDo argument the module handler passes to Add, it probably resolves the MAC inline on the listener's thread. So a broadcast that draws many answers at once meets a listener that is busy looking up MACs or sleeping, and datagrams pile up and may be dropped.

I will keep the pauses but take them only when nothing is waiting, using hasPendingDatagrams on the socket. The alternative is to drop the pauses altogether. I don't want that, because the pauses still keep an idle loop cheap. The probe socket also gets a larger receive buffer through AskForAnswerBuffer, both at bind time and after BindAfresh. The MAC look-up moves off the listeners. The handlers call finder.Offer instead of Add, and RunMacLookups runs on its own thread and does the listing. Start launches that worker first, so offers made by the listeners started after it are picked up once it runs. Offer mutates the finder, so LanMethodContext::Finder and the handler signatures lose const. The outcomes Listed and NotListed become Offered and NotOffered.

Edge cases: Refresh still answers first for listed addresses. A module answer still carries unknownMacWillDo. The module and SSDP listeners need the same pending check, and that code still needs a look. Tests should pin down that a burst queued on the socket is read without pauses in between, that the handlers now report Offered rather than Listed, and that an offered unit ends up listed through the worker.